The site editor's logic lives in its own namespace, tolvar::standort_editor. Its save result is a bare Speicherergebnis, and the masterdata material editor uses that same name for a different struct. It also includes heating/vantel.h, which no longer matches the module name mdlVantel. Code that uses both editors is hard to read, and the naming drifts from the rest of the heating and masterdata code. The site editor should sit in the heating namespace, with a save-result type whose name makes clear it belongs to sites. Behaviour stays the same.

Today the site editor code (Laden, Aktivieren, HausWaehlen, GruppeWaehlen, Speichern) sits in tolvar::standort_editor. Speichern returns a struct called Speicherergebnis with schliessen and fokusName. The masterdata side has its own result types with similar names: the material editor has a Speicherergebnis holding gespeichert and fokus, and there is masterdata::SpeicherErgebnis. Once the editor moves into tolvar::heating, a bare Speicherergebnis says nothing about which editor it serves. It also sits awkwardly beside the other types, which are being renamed at the same time: MaterialSpeicherergebnis, and StammdatenSpeicherergebnis for masterdata::SpeicherErgebnis. So I'm renaming the site editor's type to StandortSpeicherergebnis. That follows the same scheme of prefixing the result type with the thing being saved. I'm not adding a namespace alias, because one would only keep the old name alive.

The move itself is mechanical. The header, the source and this test all change their namespace to tolvar::heating. The includes change from heating/vantel.h to heating/mdlVantel.h, and from data/checks.h to data/mdlFehler.h, following the module files' current names. The frmStandort form calls heating::Laden, heating::Aktivieren, heating::HausWaehlen and heating::Speichern, and holds a heating::StandortSpeicherergebnis. In the same pass the form picks up masterdata::ui in place of masterdata_ui and the renamed masterdata headers. Any other caller of standort_editor probably needs the same edit, so I'll search the project before building.

None of this changes behaviour. An empty name still refuses before anything is written, and sets fokusName. The row is still stored before the master-record callback runs, and a refused master record still keeps the window open. The existing tests already pin all of this down. They only need the new namespace, type name and include, and they should pass unchanged. The empty-name case, the row-before-master-record order and the refused-master-record case stay as they are.